Computing the PHOTO pictures is slow at larger sizes because the per-row loops run on one thread only. This applies to the slit columns, the single circle's concentric discs, and the quadrant rows of the rectangle and circle patterns. It matters more now that the pattern view wants to recompute the far-field PHOTO picture at a finer resolution on high-density screens, where the pixel count grows quickly. These routines should be able to spread their rows over several threads. They must still give exactly the same picture as before, and existing callers must keep their current single-threaded behaviour.

Today PaintRingDiscs walks every raster row in one loop. For each pixel it finds the smallest drawn disc that covers it and sets the pixel and its mirror about cx. RectangleQuadrantRows first builds the per-column factors. Then one loop over rows feeds a single QuadrantRowWriter, and each row ends with writer.write(j). PaintSlitColumns and CircleQuadrantRows have the same row-after-row shape. Every row depends only on its own y or j and on tables built before the loop, so the rows are independent. That makes splitting them across threads the natural speed-up for the finer-resolution recompute.

I plan to use a row-block helper from engine/RowBlocks.h, ForRowBlocks(count, threads, fn(begin, end)), and give each routine a trailing `int threads = 1`. The default keeps every current call site unchanged and serial. I prefer this to parallelising inside PatternRaster or per pixel. Contiguous row blocks keep each thread writing to its own rows, so there is no sharing and no locking. In PaintRingDiscs the running radius r starts again at 0 for every row already, so a block can start anywhere. In the rectangle routine the writer has to move inside the block lambda so that each thread has its own scratch buffers. One older-compiler issue needs handling: lambdas may not capture structured bindings there, so the QuadrantWalk result gets unpacked into plain named ints first.

The main contract change is on QuadrantRows. Until now rows arrive in walk order, from the centre outwards. With threads they can arrive in any order and from several threads at once. I'll document that only a receiver that writes each row to its own place can take that. Every receiver that is handed threads > 1 needs checking, and so does the QuadrantRowWriter constructor, which must be cheap and thread-safe to run once per block. The DOT paths draw from RandomSource, and PaintSlitColumns receives it, so DOT painting has to stay serial. Only the PHOTO paths get split. Degenerate cases still return early: a zero-sized raster, a zero column or row count, and probably more threads than rows, which ForRowBlocks should clamp.

Callers such as drawRingPattern and MakeRectanglePattern need to pass threads through. A test should render each routine with threads = 1 and with several thread counts, including counts above the number of rows. It should check that the rasters or collected rows match bit for bit, and that every row j is delivered exactly once.